The sheet property pages (tab colour, rename, search, move/copy, borders, combo box, page setup, Excel export) name their command IDs inconsistently. Most are global constants with a kVoSheet prefix, but the shared back command is called kSheetTabPageBack. All of them sit in the global namespace. The IDs should live under one consistent, scoped naming scheme so command handling is easier to read. This is a pure cleanup, and every page should behave exactly as it does now.

Each sheet page creates its run button with CreateSheetRunButton and an ID such as kVoSheetTabColourRun. Its OnCommand then switches on LOWORD(wParam), matching kSheetTabPageBack to forward to the parent and the page's own run ID to do the work. The colour pages also pass a swatch ID, such as kVoSheetTabColourSwatch or kVoSheetKeisenSwatch, to CreateSheetColourChoice. These names are global and their prefixes differ, so it is hard to tell which identifiers are command IDs. I want them grouped under a vo_cmd namespace. The back command becomes vo_cmd::kPageBack, and the others drop the redundant Vo prefix, for example vo_cmd::kSheetTabColourRun and vo_cmd::kSheetKeisenSwatch.

The header that defines these constants has to change with this. Every page that uses them needs updating at once, including TabColorPP, KeisenPP, SearchPP, NamePP, ExportExlPP, PagePP, MoveCopyTabPP and ComboPP. I will also need to check whoever receives SendToPageParent, since it probably switches on the same IDs. The numeric values must stay exactly the same, because the parent and other pages may compare against them. Other IDs such as VoColorPanel::kSwatchCommand and kVoElementValueChanged are not part of this scheme and stay as they are. Nothing else in the handlers changes. A test can check that each page's run button still triggers its action and forwards to the parent, and that back still forwards. It should also check that the old and new IDs keep the same values and stay distinct within each switch.